Once the daily yields have been read successfully from the Sonnlog logger page, the application brings the charts back over the background page. The logger's page, with the values that were just read, never appears to the user. That makes it hard to see what was actually fetched. After a successful read, the view should show the logger's page and the charts should stay hidden. After a failed read, the charts should return over the background page as they do now. The tests need to pin down both outcomes.

Today ReadDayValues closes the download box and continues the frame. It then calls Layoutor_ShowUserInterface(true, 0) unconditionally, before it even looks at whether the read worked. The comment there explains why: the view cannot show the logger's page itself. The view is changing so that it derives from a page engine rather than a plain QTextBrowser, so that reason no longer holds. On success I want to call ShowLoggerPage(project().SonnlogURL) on the app's View, guarded by app and app->View. The Layoutor call moves into the !read branch, ahead of EndUpdate and the error message box.

The alternative is to keep revealing the user interface and open the logger page in a separate browser frame. That would break the single-view flow, and it would also clash with the help frames the view already manages. Putting the page in the main view keeps things simple. It does mean CurrentPage must report the logger URL rather than the last local file, and loading now happens asynchronously.

In this test file, the success test currently expects userInterfaceState to be 1. It should expect 0, and CurrentPage() should equal SonnlogURL. Because loading is asynchronous, the test should wait with waitFor until isLoading() is false and the plain text contains "4711" from the served page, then check that address() matches the URL. The missing-address test should check that userInterfaceState is 1 and that CurrentPage is binFolder() + "/Background.htm". That confirms the failure path still restores the charts over the background page. I need to include CSonnwachtView.h to reach View.